The tab pills in the shell cannot be reached from the keyboard. Tab skips over them and no key switches between them, so keyboard-only users cannot change tabs. Screen readers are not told which pill is current. Outside setup, the group should take keyboard focus on the pill that is on, show the focus mark around it, and let Left and Right move to the neighbouring pill. Readers should follow the selected pill as the focused item. During setup, the steps stay out of the focus order.

Today TabGroup is a QWidget and an AccessibleSource only. It has no focus policy and no key handling. Its accessible children report title, selection and tip, but nothing marks a pill as focused. Clicks go through pick(). I'll make it a Focusable, like the painted buttons, and install the focus mark. focusOutline() will return the pill at the sliding position pill_, using kPillRadius, so the mark follows the pill animation. That means calling focusOutlineChanged on each animation step and whenever setItems changes the selection. The focus policy gets set in setItems: TabFocus normally and NoFocus during setup, since the steps are not controls.

I'll override focusInEvent and keyPressEvent. On focus-in I notify the focused child for the selected pill. Left and Right step the selection with a clamp, so at either end an arrow changes nothing. Any modifier other than the keypad one, setup mode, or having no selection passes the key on. When the selection changes I'll also send a Selection event, and a focused-child event if the group has focus. Tests should pin down the clamping at both ends, that arrows with modifiers are ignored, and that setup removes the group from tab focus.